When a brokerage reply is cut in the middle of a character, the firm's refusal is lost. This happens to an older-encoding (CP949) reply cut after the first byte of its last character, and to a UTF-8 reply cut inside a character. The investor should still see the firm's code. Where the code has a known sentence, that sentence should show; otherwise the firm's own text should show, with the broken character marked by U+FFFD.

Today `legacy_reply` sends any body that is not clean UTF-8 to `from_cp949`. That function runs iconv once and returns none if the call fails or leaves input behind. So a CP949 body missing the second byte of its last character gets none, because iconv stops with EILSEQ at the cut. A UTF-8 body with a cut character probably does not read as CP949 either. Either way the JSON is never parsed, and the `msg_cd` is lost with the text. The output buffer is also sized at twice the input, which only fits whole two-byte characters.

I plan to loop over iconv. On EILSEQ or EINVAL I skip one byte, write U+FFFD, reset the converter state and go on. Any other error still stops the loop. I size the buffer at three bytes per input byte, since a lone byte can become a full U+FFFD. Trimming only trailing partial bytes would be narrower, but a bad byte in the middle would then still lose the reply. For a UTF-8 body, reading it as CP949 would garble the whole text. So I also need a way to tell the encodings apart: a check that counts well-formed multibyte UTF-8 characters against bytes that start none. CP949 Korean makes almost no valid UTF-8 sequences. A cut UTF-8 body breaks in only one place. The UTF-8 branch of `legacy_reply` still needs writing to use this check.

The tests cover three cases. A cut CP949 body with an unknown code shows the text with U+FFFD and the code in parentheses. The same cut with a known code shows the known sentence. A cut UTF-8 body shows the same result as the cut CP949 one. Each case should also report its `msg_cd`.